Several test files each carry their own copy of the code that reads a whole file into a string. The game-run tests have a free function for it, a fixture has a static copy, and the temporary-folder and cipher helpers repeat it with small differences in buffer size and in how a missing file is reported. Some return an empty string, others "(missing)". I want a single shared way for tests to read a file's bytes, one that still lets a caller tell a missing file apart, so the copies cannot drift and every test reads files the same way.

In this test file, `readFile` opens the path in binary mode and reads it in 4096-byte chunks. If the file cannot be opened, it returns an empty string. `readSave` uses it for the key file and the stored save. The high-score and settings tests also use it to check that the stored files contain no plain text. Nearly the same loop appears in a fixture's static `readFile` that parses setup.sh. Variants of it also sit in the temp-folder `read`, in `fileText`, and in a cipher helper's `read`. Those variants use a 256-byte buffer or `fgetc` and return "(missing)" on failure. No single copy is wrong, but there are five of them to keep in step.

I will put one inline `readFileBytes` in the shared test-support header, next to the temp-folder class, so every test that includes that header gets it. It keeps the current behaviour of returning empty bytes on a failed open. It also takes an optional `bool* opened` so that callers wanting "(missing)" can still produce it. Here the calls simply switch to the new name with no flag, so the empty-on-failure result the assertions rely on stays the same. Dropping the local definition leaves no unused copy beside the header's function. I still need to check that this file includes that header. The cipher helper's `read` can delegate to `folder.read`. While tidying, the duplicated `hasParentStep` loop in the app-data code moves into `io::PathName` as a static, and `leavesItsFolder` calls it there.

These tests still need to pass as they do now. A small check of the shared helper would be worth adding. It should confirm that a missing file gives empty bytes with `opened` false, and that an existing empty file gives empty bytes with `opened` true. It should also confirm that binary content, including NUL bytes, round-trips intact.